Tests that need a smaller pixel budget change the process-wide setting with SetPixelBudget and put it back by hand at the end. If an assertion fails or throws before that, the tiny budget leaks into every later test. Tests also cannot run in parallel threads without changing each other's budget. A test should be able to lower the budget for its own thread and have it restored automatically.

Right now the budget test saves PixelBudget(), calls SetPixelBudget(1000), and restores the saved value only at the end. FAIL() returns early from the test body, so if the expected exception never comes, the restore never runs. The GIF writer test does the same save, set and restore. I want an RAII guard, TPixelBudgetScope, that overrides the budget for the current thread only and restores the previous value when it is destroyed. Calling SetPixelBudget twice in each test would still leave the global state exposed, so I prefer the thread-local override. That also means a guarded test cannot starve a concurrent test on another thread.

Scopes can nest, so the destructor has to restore the outer override, not drop back to the global value. The test should cover this directly. Inside a 1000 scope, a nested 10 scope should make PixelBudget() report 10, and after it closes the budget should be 1000 again. A thread started inside the scope should still see the saved process-wide value. After the outer scope ends, PixelBudget() should equal the saved value. I switch FAIL() to ADD_FAILURE() so the test keeps going through the scope's cleanup. The message "100 x 11" and the 100 x 10 success case still need to be checked under the scoped budget. The GIF writer test also needs updating to use the same guard.